The HID layer cannot tell why a receiver failed to open. A missing device, a permission problem and a node that is no HID device all look the same, so users get no useful hint. Writes also wait with no bound, which means a stuck receiver can hang the tool. Opening should report its reason, and each write should give up after a stated time. The scripted test double has to follow the new interface too, and tests need to check what was sent.

The HidPort and HidBackend interfaces are getting two additions. Open now fills in an HidOpenError that says why it returned null, and Write now takes a timeoutMs. This test file has a ScriptedDevice, a ScriptedPort and a ScriptedBackend built against the old signatures, so they will stop compiling until they match. A sentinel return or an errno-style global would have been possible, but an out-parameter on Open keeps the unique_ptr return and makes every caller name the reason. In the double, Open always succeeds, so it has to set error to kNone explicitly. Otherwise a caller that seeded the variable with kFailed would see a stale value.

Right now the scripted port only counts writes and ignores what it was sent, so tests cannot check the bytes that go out or the time limit the protocol code passes. I'll record every report, report ID included, in written, and each timeoutMs in writeTimeouts. Tests can then assert on the exact requests and check that every write got a bounded timeout rather than zero or some odd value. The writes counter stays as it is for the existing tests. Other implementations, such as the virtual receiver's port and the real hidapi backend, need the same signature change.